The bank's read-through, which warms the file cache before scattered records are read where they lie, calls ReadFile directly. A test therefore cannot see what it reads or check that it goes through the bank once, in order, from the lowest record to the end. The read-through should be observable in the fault-injection build without disturbing the count of the reads that matter.

Today expect_scattered_reads calls ReadFile straight on handle_, piece by piece, capped at kReadThrough, and stops on a failure or a zero-length read. It bypasses the win32 seam on purpose: the fault build counts read_file calls to decide which one fails, and routing the warm-up through read_file would shift that count. So I am giving the read-through its own seam entry, read_through. The production version just forwards to ReadFile. In the fault build it appends each read's 64-bit offset (OffsetHigh shifted up, OR'd with Offset) and its length, one line each, to the file named by VONTRALE_READ_THROUGH_LOG when that variable is set. It never injects a failure and leaves the read_file count alone. It opens and closes the log per read, so no state is held, and it skips the entry quietly if the file can't be opened.

The test builds four records, swaps the table entries so the last record comes first, and checks that each output WAV matches its source. It then checks that the logged reads start at record_position(0), that each one starts where the last ended, that there are at least four, and that they end at the bank's size.